The Find feature's note reading, background folding and matching are tangled into the main window, spread across several members and methods. Pull them into one self-contained piece the window merely asks, so the window gets simpler and the search logic can be tested and changed on its own.

Today MainWindow owns m_searchTexts, m_searchNumbers, m_searchStamp and a QThread in m_searchFolding. prepareSearchTexts rereads all notes when notesFileStamp changes, or when m_searchNumbers is empty. It then folds the texts in two halves on two worker threads side by side. searchTexts waits on that thread. runFind loops over the folded texts with TextSearch::containsAll to build a set of note numbers. Callers invalidate the cache by clearing m_searchStamp, and the destructor has to wait on the thread. I want one NoteSearch member offering prepare(notes, stamp), matching(words) and forget(). Its own destructor should join the worker, so ~MainWindow no longer has to.

The edge cases should carry over. An empty number list forces a reread even when the stamp matches. matching must wait for the fold to finish. forget replaces the three m_searchStamp.clear() calls, in restoreBackup, anotherStartNamed and followNotesFile. prepare must wait out a running fold before starting another. Tests should pin that matching sees a changed stamp, that forget forces a reread, and that destruction mid-fold does not crash.